When the ventilation sections are re-formed in the multi-shaft and jet fan window, jet fan groups whose station no longer falls inside any section stay in the group list. That leaves stale groups that belong to no section. They should be dropped automatically, and the user should be told which stations went, so nothing disappears without notice.

The form keeps the jet fan groups in lstJet. Each row's text is the station, and its subitems hold the fan count and the rise. The sections sit in lstShaftSection, with a start and an end station per row. I add a form method that collects both lists, the sections as pairs of numbers parsed with vb::Val. It asks multishaft::GroupsOutside for the 0-based positions of groups whose station lies in none of the stretches. Either endpoint order counts, and both ends count as inside. The form removes those rows and puts multishaft::DroppedGroupsHint into lblTip. The hint is empty when nothing was dropped, which also clears an old message. Keeping the decision and the wording as plain functions lets me test them without the form.

Removal has to run from the highest position down. Otherwise every earlier removal shifts the later indices. ListItems is also 1-based, hence the +1. I collect the station names in list order by inserting at the front while walking backwards. I still need to look at where sections get rebuilt and call this there. Tests should pin down a station exactly on a boundary, reversed endpoints, no sections at all (every group is dropped), and the hint truncating after four names with the total count.